The check that decides whether an asked value is already on the device and the check that confirms a write took hold do not judge the name the same way. For the name, the confirming check first applies the generic comparison and then a separate name comparison of its own, so the two checks can disagree about one name. Both should follow the name's own rule: leading blanks count, trailing blanks do not.

Today, when `Editing` works out which fields differ from what is shown, it picks `SameNameAsShown` for the name and `SameAsShown` for everything else. `holds` does it differently. It always tries `SameAsShown` first, even for the name. If that fails, it falls through to a hand-written branch that runs `NameValue`, stores the name through `NameToStore`, and compares it with `held.toString()`. Whatever leeway the generic comparison gives strings therefore also applies to the name, which is probably wrong with respect to leading blanks. The fallback also calls `toString()` without checking that the held value is a string, unlike `SameNameAsShown`, which requires `shown.isString()`. So the two places can answer differently for the same name.

I'll put the field-based choice in one helper, `SameFieldAsShown`, declared with the other comparisons, and call it from both places. In `holds`, a name that fails that helper returns false at once. It should not drop into the tx/rx snapping or the interval and time-out rules, which never applied to it anyway. The separate name branch at the end then goes away. Tests should cover a name with trailing blanks that counts as held, one whose leading blanks differ and so is not held, and a held value that is not a string. They should also check that other fields still reach their snap and unit rules.